Rebuilding the charts from the dated log files (the rebuild button or the list-to-charts menu action) freezes the monitor window while the files are read, because the work runs on the UI thread. With a large history the window stops repainting and stops taking input until the rebuild ends. The rebuild should read the files in the background so the window stays responsive. When it finishes, the result should be the same as today: the charts are plotted, they are painted once, and the status line says from which date the charts start. Lines from an open port must keep arriving during and after the rebuild.

Today the chart page tests click the rebuild button or call mLista2wykresyClick and then check the result on the very next line: the status text reading "wykresy od: 2023-05-01", the last log line, series visibility, the averaging flag, the redraw count. That only works because the rebuild runs synchronously and has finished before the click returns. Once the dated files are read on a worker, the click only starts the job, and every one of those assertions would race the worker.

So the window needs a way to tell whether a rebuild is still running. I'll expose it as FileRebuild() with a Running() query, and have the tests wait on that instead of sleeping for a fixed time. The fixture already has WaitUi, which probably spins the event loop until a predicate holds or a timeout passes. A small helper, RebuildDone, wraps it with the predicate !w.FileRebuild().Running(). Each test asserts on the helper with ASSERT_TRUE, so a rebuild that never finishes fails right there rather than producing confusing failures later. Spinning the event loop matters because finishing a rebuild probably means a queued call back to the UI thread, which does the plotting, sets the status line and triggers the single redraw. A plain blocking join would probably never deliver that call. This also means the redraw count captured before the click must still grow by exactly one once the wait ends.

The port test is the tricky edge case. The port is stopped only for the rebuild's duration, so the check that it is active again must come after the wait, and data written to the pty afterwards must still reach the log. The channel-box, averaging-box and mouse-down tests all need the same wait before they read plot state. Tests that never start a rebuild stay as they are.